When the server sends us a lot while reading little of what we send, the HTTP/2 client connection's output grows without limit. Every frame nghttp2 produces, including the answers that PINGs and SETTINGS require, is copied into a buffer while the socket is backed up, and reading continues regardless. Memory per connection should stay bounded: the connection should stop reading until its output drains, then resume on its own. Calls that fail because the client itself sent GOAWAY after a server protocol violation should say so. Calls that are waiting to start should count as part of the connection.

Today flush_locked loops on nghttp2_session_mem_send until nghttp2 has nothing left. It appends every chunk to queued_, or for TLS pushes it through tls_ and moves the ciphertext once at the end. write_locked then sends from out_ and swaps in queued_ when out_ is done. When send returns EAGAIN it hands the rest to an async_write_some and sets write_waiting_. Nothing limits queued_. on_read always re-arms the read, and received_locked keeps pulling up to 15 more full buffers with recv. So a peer that floods frames which require answers, while not draining its own receive side, makes our output grow as fast as it can write.

I want one object to own the outgoing bytes, SocketOutput, with a bound. The bound is applied in two places. flush_locked stops calling mem_send once the output is over the bound, so the excess stays inside nghttp2, which already holds its pending frames and builds them lazily. on_read checks the bound before re-arming the read; if the output is over it, read_paused_ is set and no read is armed. The other way the code suggests is to keep copying and only stop reading, but then one large flush could still overshoot without limit. Capping the copy at the source is what actually bounds memory. received_locked also has to flush between its recv rounds. The answers to the frames just delivered should leave before more input is taken, and it stops early if the phase changed or the output went over the bound.

Resuming has to be tied to progress on the write side. on_written reports the bytes to the output; it passes zero on error, so the buffer's bookkeeping stays consistent even when we then die. It flushes more from nghttp2 and re-arms the read only if reading was paused and the output is back under the bound. write_locked becomes a switch on what write_to reports. kAll and kWaiting return, because an async write already in flight covers the rest. kBlocked starts the async write on the span that blocked() exposes, which must stay stable until on_written. kFailed dies with the errno text. For TLS I now move the ciphertext into the output's tail after each write instead of once at the end, so the bound check in the loop sees it. die_locked drops the output and clears read_paused_, so a dead connection holds no buffered bytes and no stale pause.

While I am in here, keep-alive moves into a KeepAlive helper that takes heard, pinged and next. next is told whether calls are open, probably so that an idle connection stops pinging. That means the timer can stop and must be woken again. I track ping_timer_armed_ so that wake_keep_alive_locked never arms it twice. Stream bookkeeping changes too: pending_ becomes a waiting_ queue drained by pump_queue_locked, which I also call at the top of flush_locked. Every stream that is failed or closed goes through left_locked, so the count of open calls stays correct.

check_session_done_locked should prefer client_goaway_ over protocol_error_. When we sent GOAWAY with an error, the calls should hear that the server broke HTTP/2 and which code we sent, not a generic failure. The on_frame_send callback records that text.

Tests should use a server that sends many PINGs and never reads. The client's buffered output must stay near the bound, reading must pause, and after the server starts reading both sides must recover with every PING answered. Other tests: death during a pending async write leaves no pause and no bytes; TLS and cleartext behave the same; the ping timer is never armed twice; the keep-alive timeout still kills a silent connection while calls are open.